When a request's continuation submits the next request right away, the worker briefly counts as idle between the two. The busy pointer and the disabled commands flicker off and on at every step of the chain. A chain of requests should read as one busy period. A continuation that opens a modal window must still find the worker idle while that window is up.

Today `busy()` is simply `!pending_.empty()`. When the last pending request finishes, `Finished` stops `statusTimer_`, resets the cursor and emits `busyChanged(false)` before calling `done`. If that continuation submits again, `Submit` sees `pending_.size() == 1`, restarts the wait timer, status timer and `BusyCursor`, and the worker turns busy again. That gives the visible flicker. The old ordering had a purpose: a continuation may show a modal window that itself submits requests, so it must not run while the worker looks busy.

I keep an explicit `busy_` flag. `Submit` starts a busy spell only when `busy_` is false. The idle work moves into a `GoIdle` helper, which returns early unless the worker is busy and nothing is pending. `Finished` calls it after the continuation, so a chained submit keeps the worker busy. A continuation that blocks in a modal loop would delay that call, so when the queue empties I also queue a `GoIdle` through the event loop. The modal's own loop then runs it, and the window sees an idle worker. Because of the guards, the extra call does nothing in either order. `GoIdle` still runs when `done` is skipped because its context is gone. The header comment for `busy()` needs rewording.

Tests should pin down four things:
- a chained submit inside a continuation yields exactly one true and one false `busyChanged`;
- `busy()` is true inside that continuation;
- the worker is idle while a continuation's modal dialog is open;
- it goes idle when the context has been destroyed.